The chart view has to subscribe to three separate log signals (loaded, cleared, grown) just to redraw itself after any change to the frame table. That is easy to get wrong when the next whole-table view is added. Views that draw the whole table should be able to listen to one signal for every kind of change and still be told whether the user's place should be kept.

Today MainWindow::SubscribeViews wires the chart three times. loaded(again) calls ShowChart(again), while cleared and grown both call ShowChart(false). A grown log therefore redraws the chart as if it were fresh. The model now sends a single framesChanged carrying a FramesChange, right after each loaded, cleared and grown. It says whether the change was Loaded, LoadedAgain, Grown or Cleared, plus `before` for growth. So the chart can take that one signal and map only LoadedAgain to ShowChart(true). That keeps the old behaviour exactly: cleared and grown still redraw without keeping the view, and loaded(false) stays false. The limitsChanged hookup stays as it is.

I keep the old signals rather than dropping them, since other views probably still use them and growth needs `before`. A test should pin down the order of the kinds across a load, a reload, a clear, another reload and a growth. It should also check that a Grown change carries the right `before`.